The proxy's state file should record only what it needs to bring sessions back after a restart. Today relayed datagrams and keepalives can still cost republishing and rebuilding the whole session list, even when nothing the file records has changed. Only real changes, such as a client roaming to a new address, should cause that work. After a restore, sessions that were not taken up must also drop out of the file.

Right now each loop keeps a stale flag and, when it is due, publishes its whole vector of SavedSession into its Reports slot. SaveState then joins every slot's vector, formats the text, and compares it with state_written_. So the work grows with the size of the table on every publication, not with what actually changed. I want each loop to publish only per-port changes: a record when a session opens or changes, nullopt when it closes. Server keeps a std::map<uint16_t, SavedSession> saved_, updates it from those changes under reports_.mu, clears the slots' changes, and formats from the map. The map keeps entries by port, and the file is ordered by port.

Since the changes are consumed into saved_ as soon as they are read, a failed write can no longer set sessions_changed again to retry. That needs its own flag, state_pending_. Restore needs the same flag: sessions that were not taken up trigger no loop change, yet they must still leave the file. Tick has to count that flag as waiting too. When the text matches state_written_, the flag is cleared. The test should check that the file's inode, size and mtime stay the same under steady traffic in both directions, and change when a client roams.